The convert command only builds and works on POSIX systems. It includes unistd.h and sys/ioctl.h directly, and asks isatty and ioctl whether standard error is a terminal and how wide it is. It also turns operands into filesystem paths and back with the native narrow encoding, so non-ASCII folder and file names can be mangled on platforms where that encoding is not UTF-8. We want the command to build on Windows too, and to handle any name the user types faithfully.

Right now the command calls isatty(STDERR_FILENO) to decide whether the RunReporter draws a live progress line. The reporter calls ioctl with TIOCGWINSZ to get the terminal width and falls back to 80 when that fails. Neither call exists on Windows. Paths have a second problem. IsFolder, ListJobs and CanonicalFolder build fs::path straight from std::string, and ListJobs and CanonicalFolder read it back with .string(). On Windows that goes through the ANSI code page rather than UTF-8, so a name with accents can fail to round-trip, or the conversion can throw.

I'll put the terminal questions in a small console module. The command asks StandardErrorIsTerminal, and the reporter gets its width there too. The OS-specific branches then live in one place instead of sitting behind #ifdefs in every caller. For paths, I'll add a shared pair, PathFromText and TextFromPath, that treats our strings as UTF-8. Every place that converts has to use them, not just this file, or a path will compare unequal to its own canonical form.

ListJobs must still leave a bare name bare: its parent path should come out as an empty string, not ".", so messages show the operand as typed. Tests should cover a UTF-8 operand with a folder part splitting into parent and filename unchanged, and IsFolder finding a non-ASCII directory. CanonicalFolder should give one spelling for "data", "./data" and "data/../data" when the folder name is non-ASCII. The width fallback still needs a check on each platform.